In the ladder sheet test TheCommentGoesToTheOperandTheSheetChose, each loop iteration copies the case's typed and kept operand numbers into local variables before using them. The copies add no meaning, so the reader has to follow two names for the same value. The test should read each case's fields directly so it is shorter and easier to follow, with the same behaviour and the same assertions.

Inside the loop over cases, the test declares two const ints, nTyped and nKept, and assigns them c.nTyped and c.nKept. It uses nKept once to seed the "Valve" comment, once in the check on pCoil->m_nOperand, and once in the final Lookup. It uses nTyped once in the "Pump" Lookup. Elsewhere the loop already reads c.nFirst and c.bSimulating directly, so the locals break that pattern and make a reader wonder whether the values get adjusted somewhere. They never do, because both are const and taken straight from the case.

I'll drop the two locals and put c.nTyped and c.nKept where they were used: the SetAt that seeds "Valve", the EXPECT_EQ on the coil's operand, and the two Lookup assertions for "Pump" and "Valve". The lines between the coil setup and the closing of simulation don't name either local, so nothing there needs to change. Because c is a const reference to the current case, reading its fields gives the same values the copies held, so every iteration behaves exactly as before. No test change is needed beyond this. The test should still show that the comment ends up on the operand the sheet kept, that nothing remains under c.nFirst, and that "Pump" sits under the typed operand, in both the simulating and non-simulating cases.